Staged outputs are created under a temporary name, written and then renamed to their final name, but today that path goes through the general Windows-style calls. The file is created with ordinary permissions, and the final rename goes through the MoveFileW checks meant for files other programs may still be writing. What's wanted is a way for a file this process alone makes to be created new and owner-only, and to have its permission bits and identity set or read through its open handle. It should then get its final name without ever replacing an existing one.

Right now the layer reads a file's identity only from a claim or from a path (GetClaimedFileIdentity, GetFileIdentityAt), and permission bits only by path. The staged outputs code gives each temporary file its name through MoveFileW, which refuses a file another program still writes. For a file only we ever opened, that check is wasted work. Reading identity and size back by path at the publishing note also means another lookup of a name in a folder we don't control. I'll declare a create call that opens the name exclusively for writing, mode 0600, never following a link (a dangling one included), and announces no share mode, since nothing opened it before us. It fails with 80 when the name is taken. A second call sets permission bits on the open handle and rejects anything beyond 07777. A third returns the identity of the open file and gives 6 for a bad handle. The last is a rename that never replaces: 183 when the target exists, 17 across file systems so the caller can fall back to MoveFileW, and otherwise the rename's own code.

The staged outputs side then has to mark which outputs were created this way, keep the permissions and identity taken at close, and choose the rename by that mark. The test should pin down several things. A new file has 0600 under a zero umask. Bits set through the handle hold after close, and 010000 is refused. Identity through the handle matches identity by path, with the written size. A closed handle gives ERROR_INVALID_HANDLE. An existing name, a dangling link and the file itself all give ERROR_FILE_EXISTS, and the link's target is never created. A missing folder gives ERROR_PATH_NOT_FOUND. Renaming onto a taken name fails and leaves the target as it was.